The scanner has two near-identical routines for finding where markup ends: one for start and end tags, one for "<!" declarations. Both skip quoted text and look for the closing ">", but differ in small ways, so a fix to one can easily miss the other. I want a single routine that handles both, so the rules for quotes and the closing ">" live in one place. Scanning results must not change: the same documents should be accepted or rejected, for the same reasons.

Today `TagEnd` walks forward from a position, skips over single- or double-quoted text, returns the index just after the first unquoted ">", and returns 0 if it meets an unquoted "<" or runs off the end. `DeclarationEnd` uses the same quote handling but also counts square brackets, so a ">" inside a DOCTYPE internal subset does not end the declaration. It only accepts ">" when the bracket count is at most zero, and it has no "<" check, because the subset legitimately contains "<!ELEMENT" and similar. The scanning loop calls `TagEnd` for end tags and start tags, and `DeclarationEnd` after "<!". The two loops differ only in brackets and "<", which is why I want them merged.

I will use one function with a boolean saying whether this is a declaration. Bracket counting and the "<" abort then become the two branches that depend on it. Calling one function from the other would not work, because the loops differ inside the per-character branch, not before or after it. For tags, "[" and "]" must not be counted, so the bracket count stays zero and the "brackets <= 0" test on ">" behaves as the plain ">" test did. The "<" abort applies only to tags, so declarations still pass over "<" inside their subset. A stray "]" still drives the count negative, and ">" is still accepted then, as before. The three call sites switch to the new function with the right flag, and the later `next == 0` checks stay as they are.

Tests should pin down that nothing changes. Cover a tag with ">" inside a quoted attribute, and a tag interrupted by "<", which must still give "a tag that does not end". An unquoted "[" in a tag must not stop its ">" from ending it. A DOCTYPE whose bracketed subset contains ">" and "<" must end at the final ">", and unterminated tags and declarations must still yield 0.